The Mp3Window tests repeat the same boilerplate everywhere. Nearly every test types a source file, then an output MP3 path in the test folder, as two separate steps. The helper that reads a control's text checks each widget kind one by one. This makes the tests long and noisy. I want the tests shorter and easier to read, with their behaviour and coverage unchanged, including the "no control" message when a name is not found.

The textOf helper finds a widget by object name. It then tries QLabel, QLineEdit and QPushButton in turn and returns that widget's text. If none of these matches, it returns "<no control NAME>". All three widget kinds expose a "text" property, so I can read it generically through property("text"). I keep the fallback message for a null widget only. One small difference: a found widget with no text property now yields an empty string instead of the "no control" message. That is acceptable for labels, boxes and buttons, and I'll note this in a short comment above textOf.

The other repeated pattern is typing txtSourceFile and then txtOutputMp3File with folder.path(...). I'll add a fixture method that does both steps. Its MP3 name defaults to "concert.mp3", since most conversion tests use that name. In this file's missing-library test, the call becomes a single one with an explicit "out.mp3". The other test files get the same cleanup. There I also fold two of the French-locale tests into one and extract the press-once lambda.

No new behaviour needs testing. The existing tests must still pass, including the Erreur 53 message checks.